The main window's centre area has no real track list. Where the library's tracks should appear, there is only a placeholder, so users cannot browse the current selection. The main window should show a working track list driven by the app model, while switching to and from the lyrics page keeps working as before.

Today MainWindow builds its content and fills the sidebar and player bar slots with views built from m_model. The track list slot is never given a real view, so MainWindowContent keeps whatever it creates by default in m_trackList. The fix is to construct a TrackListView from m_model and hand it over through the content's setTrackList, the same way the sidebar and player bar are injected. That keeps MainWindowContent free of any knowledge of the model, rather than having it build the view itself.

The tricky part is in setTrackList. It has to put the new widget at the old one's index in m_centre, remove and delete the placeholder, and restore the current page if the track list was showing. I call it right after the sidebar is set and before the player bar. A test should check that the centre shows the real track list when the lyrics page is off. It should also check that toggling showsLyricsPage still switches between the track list and the lyrics page.